When a text block has more characters than the text-rect table can hold, DrawTextBlock still starts work on one more character after the table is full, then drops its rect. Once capacity is reached, layout should stop cleanly, so that every character it handles gets a recorded rect.

Today the loop in DrawTextBlock runs while p is below length and nothing has set stopped. Only late in an iteration, just before writing into TextRects, does it check TextRectCount against TextRectCapacity and break. So when the table is already full, most of an iteration still runs. It reads the SJIS length, measures w and h (with the FlagThicken adjustment), and does whatever else the body does before the record step. Then it throws that character away. The last character handled has no rect, and any side effects of that iteration, probably including pen or wrapping state, disagree with the table. Callers that rely on the rects will be wrong about what was laid out.

I want the capacity test in the loop condition, beside !stopped, and the late break gone. Then a new character is never started once the table is full. Keeping the break and only moving it earlier in the body would also work, but the loop condition already holds every other stop reason, so it belongs there. Every character that enters the loop now reaches the record step, so the write stays in bounds. One edge case is a table that is already full when the function is called: the loop then does nothing. A test should feed more characters than TextRectCapacity and check that TextRectCount ends exactly at the capacity. The fixture change to TextDisplayTest probably comes with that test. I still need to check whether any caller reads state that the skipped iteration used to change.